Exporting results is slow. Most of the time for each row is spent turning the stored event date-time into a date, because it is read as a local date-time first. That path can also print the wrong day when a stored time falls inside a daylight-saving clock change. The export should print the calendar date exactly as the database holds it, run much faster on large result sets, and keep handling values stored in other forms.

Today `text` reads each row's "datetime" field with `AsDateTime()`, which gives a day count as a double, and `dateText` turns that back into a `QDate` and formats it as yyyy-MM-dd. Converting to a local date-time probably means a time-zone lookup on every row, which accounts for most of the export's cost. A time that lands in a gap or overlap at a clock change can also be shifted onto a neighbouring day. The engine keeps date-times as text that begins with yyyy-mm-dd, so the date is already sitting in the stored value.

So I read the field's raw `Value()`. If it is a `QString` at least ten characters long, with dashes at positions 4 and 7, and either exactly ten characters or a space at position 10, I parse the three digit groups. I check that they make a valid `QDate` and then return the first ten characters unchanged. A small digit reader returns -1 on any non-digit, and in the month or day that makes the `QDate` invalid, so junk such as "abcd-ef-gh" or an impossible day like 2023-02-30 goes to the old `dateText(AsDateTime())` path. Non-string values take that path too. I considered speeding up `dateText` itself, but the lookup happens inside `AsDateTime`, so only skipping that call helps.

Tests should cover a plain date, a date followed by a time, a date-time inside a DST transition (the output must be the stored day), an invalid calendar date, a string with a 'T' separator (it falls back), and a non-string value. Other callers of `dateText` may also need checking.